CLI commands that work with files always take "today" from the real system time, through the document's clock and through the ledger setup. That makes it impossible to run a command as if it were another day, which matters for reproducible scripts and tests of date-dependent behaviour. File commands should accept a `--today YYYY-MM-DD` option that makes the whole command behave as on that calendar day.

Right now CommandDocument holds a SystemClock member and hands it to CSoramiDoc. Separately, LedgerCommand::setupFor builds a fresh SystemClock() to compute setup.today, so two places read wall time independently. I want a single clock on CommandDocument, built from the parsed Options. It is a Clock subclass whose now() returns a pinned time point when --today is given and falls back to system_clock::now() otherwise. setupFor should then read document_.clock instead of constructing its own. parseFileCommand has to accept "--today" as a value option and reject bad dates early through parseDateOption, so the constructor can treat a parse failure as "not pinned" and do nothing more.

For the pinned instant I take local noon of that day through mktime with tm_isdst = -1, not midnight UTC. Noon keeps the local calendar day stable, and the comment on the constructor says so. The day still goes through today() with config's hourOffset, which probably shifts the boundary by some hours. Whether noon is safe for every allowed offset still needs a look. If mktime returns -1, I leave the clock unpinned. Tests should check that a file command given --today reports that date as today, and that an invalid --today is rejected.